When the dashboard installer starts its helper and returns at once, leaving the real work to a child process, the updater treats the installation as finished while files are still being written. It should count the installation as running until every process the installer started has finished, and still report the installer's own exit code. This must also hold under pkexec, where those processes run as another user. Callers also need a way to give the installer tool extra environment variables when it is started, on both the pkexec path and the sandbox path.

Today ChildProcess::hasEnded polls waitpid with WNOHANG on the pid that startWatched spawned. Once that pid is reaped, it records the exit status (the exit code, or 128 plus the signal) and reports the process as ended. It also reports it ended when waitpid fails with anything other than EINTR. startWatched already puts the program in a process group of its own, so that a Ctrl-C aimed at this program does not reach it. It builds the environment with environmentWith("", ""), and neither executeWithPrivileges implementation can pass anything further.

The cause is that the leader ending tells us nothing about the work. An installer that forks and exits leaves its child running in the same process group, and we stop watching too early. Because the group already exists, I can follow it instead of trying to track descendants. kill(-m_pid, 0) succeeds while any member of the group is left. It answers EPERM when a member exists but belongs to another user, which is what happens when pkexec runs the tool as root. Only ESRCH means the group is empty, so groupAlive counts success or EPERM as alive.

The check must come after the leader is reaped. An unreaped zombie leader still counts as a group member, so the probe would never fail. I keep the waitpid step as it is, and only once m_ended is set do I also require that groupAlive is false. The exit code stays the leader's. With pkexec, which ends with the tool's exit code, that is the installer's own result. While the group exists its id should not be handed to a new process, so probing after the reap probably cannot hit an unrelated group. A descendant that calls setsid or setpgid leaves the group and is no longer followed. I accept that limit and describe the handle as following what it starts in its group. When waitpid fails because the pid is no longer our child, the group probe now also applies. That seems harmless, but it is worth keeping in mind.

For the environment, startWatched takes a ToolEnvironment and hands it to environmentWith. That overload needs a look, to check it merges the values into the process's own environment as the updated header comment says. The parameter defaults to an empty value, so other callers of startWatched keep working unchanged. Both PolkitAuthorization and SandboxAuthorization gain the parameter and pass it through. For pkexec I note in the comment that pkexec gives the tool a clean environment of its own. So on that path the variables probably reach pkexec but not the tool, and callers should not count on them. The authorization interface, its declarations, and any test doubles that override executeWithPrivileges all need the new parameter. Callers such as AuthStartEngine need to supply one.

The reaper thread for dropped handles still only waits on the leader. That covers zombies, because the leader is our only direct child. Orphaned group members are reparented, so they are not ours to reap.

Tests should pin down a few things. Start a script that backgrounds a short sleep and exits with a known code. hasEnded should stay false while the sleep runs, turn true after it ends, and exitCode should report the script's code, not the sleep's. A plain program that exits directly should still end as before. A killed leader should still give 128 plus the signal. On the sandbox path, a variable passed in the environment should be visible to the started tool.